Saving a large store still holds most of its text in memory at once. When the document element has many children and several processors are available, the save makes the children's text side by side on up to four threads. The parts made off the main thread are kept whole in memory until they are written, so about three quarters of the file can sit in memory at the same moment. For big stores that is a real cost. The save should keep its speed from using several processors, but hold only a small share of the text in memory at any time, and still write exactly the same bytes.

Today `WriteInParts` cuts the children of the document element into `parts` ranges, one per thread, with at most four. It starts a thread for each range after the first, and each of those threads prints its whole range into a string in `made`. The calling thread writes the opening tag and prints range 0 straight to the writer. It then waits for each future in turn, writes that string out and frees it. So the output is correct, but while range 0 is being written, ranges 1 to 3 are all being built in full. With four threads that is roughly three quarters of the text held in memory at the peak.

The cause is the size of the units, not the number of threads. I want to keep the same threads but give each one a much smaller unit at a time. So I cut the children into `threads * 8` pieces and handle them in rounds of one piece per thread. In each round the calling thread prints its piece directly to the file, the other threads print theirs into memory, and those are written in order after it. With pieces an eighth the size, memory in a round is at most `threads - 1` pieces, each about 1/(threads·8) of the text, so under an eighth of the whole.

I also considered another approach: a streaming pipeline, with workers pulling pieces from a queue and the writer draining them in order. That would avoid the wait at the end of each round for the slowest thread. But it needs ordering and backpressure logic that the round loop does not need. Rounds keep the present structure of futures per batch: each future is joined when it goes out of scope, also when a write throws, so no thread outlives `children`, `made` or `writer`. Starting up to three threads in each of eight rounds is a small cost next to printing a large store.

I need to handle several edge cases. If `std::async` throws `std::system_error` partway through a round, the loop stops starting threads, and the pieces without a thread are printed on the calling thread in their proper place. The next round tries to start threads again. Each thread clears its own `made[k]` before printing, because the strings are reused across rounds. Clearing keeps their capacity, so I no longer free each string after writing it. The memory each string holds stays bounded by the largest piece. The piece bounds come from `children.size() * piece / pieces`, so consecutive pieces meet exactly, every child is covered once, and with at least `kChildrenWrittenInParts` children no piece is empty in practice. The single-processor and small-document paths still return false before any of this runs.

Beyond this loop, the comment above the function should describe pieces made side by side rather than parts. I should also check whether any caller or documentation speaks of the number of parts, though probably nothing depends on it.

A test should save a document with well over `kChildrenWrittenInParts` children of varied size. It should check that the output equals pugixml's own `save` of the same document byte for byte, including the start and end tags and the tab indentation at depth 1. Ideally it also checks a child count that does not divide evenly by the number of pieces, so the boundary arithmetic is exercised.